Reading an ISO timestamp into seconds since the epoch sits on a per-fix path and costs more than it should. It parses each date and time field into an optional and tests them all afterwards, and the separator checks index into the text without saying why those positions must exist. I want it cheaper, with it obvious at a glance that every character read lies inside the text. The timestamps it accepts and rejects, and the value it returns, must not change.

Right now isoSecondsSinceEpoch trims Latin-1 blanks from both ends and then calls the digits helper six times, for the year, month, day, hour, minute and second. Each call returns an optional. Only when all six are present does the condition go on to look at the characters at 4, 7, 10, 13 and 16. Those reads stay in range only because the short-circuit puts the digit checks first and, I assume, because digits rejects a field that runs past the end. I'd have to re-read digits to be sure. That is a bounds argument spread across two places, and the work is six calls and six optionals for what are fourteen fixed positions.

My plan is to state the bound once: reject anything shorter than 19 characters. Then I check the fourteen digit positions of YYYY-MM-DDTHH:MM:SS for '0' to '9' before reading any of them, and build each field from pairs with a small lambda. The year is two pairs, so y, mo, d, h, mi and s become plain ints. I keep the separator tests as they are, including T, t or a space at 10, and the same range limits. Everything after position 19 stays as it is: the fraction, the offset, the requirement that parsing ends at text.size(), and the final sum, which just drops the dereferences. I choose this over keeping digits with a bounds check added, because that leaves the optional churn in place. I should also check whether digits has any other callers. If this was its last one, it probably becomes unused and should go.

Tests should pin the acceptance boundary. An 18-character string is rejected and a bare 19-character one is accepted. A non-digit placed at each of the fourteen positions is rejected. A sign or letter in the year is rejected. Wrong separators are rejected. The range edges are month 0 and 13, day 0 and 32, hour 24 against 25, minute 59 against 60, and second 60 against 61. Fractions and offsets should give the same values as today.